Exporting a file fails outright when any item's id isn't usable as a file name: one containing "/", an id of "." or "..", or a NUL. Clients can create such ids, so the admin's export is unusable for those files. Export should always succeed, writing such ids under a reversible name, and import should turn those names back into the exact original ids. The round trip must lose nothing.

Right now export_directory collects every item as a pair of to_utf8(id) and the text file bytes. Before anything is written, it rejects the whole export if any name is ".", "..", or holds '/' or '\0'. import_directory does the mirror image: it takes the file name verbatim as the id. So awkward ids can't leave the store at all. I'll stop rejecting them and map ids through file_name_of_id on export and id_of_file_name on import. Those are the escaping helpers in item_files.h. Names that need no escaping stay plain. Escaped names start with "%" and use %XX for the characters that can't be kept. Replacing characters with something lossy would break the round trip, and keeping the rejection would leave the bug in place. Backslash and control characters get escaped too, as the helper's tests show.

On import, a name with a malformed escape (for example "%%2" or "%a%zz") yields no id. The loop should fail with a clear message naming the path before anything is stored, so import stays all or nothing. The old failure row for exporting "a/b" goes away. A test should export ids like "a/b", "..", ".", "%41" and a tab, check the escaped file names, then import the directory into a fresh file and get identical ids and contents back.